Removing a point recomputes the value of every neighbour right away, although many of those values are recomputed again before anything reads them, so thinning large meshes wastes time. The recomputation should wait until the value is needed. But a run whose coordinates are large enough for the analysis to fail must still stop at the same removal as it does today.

Today Point::remove calls analyze on each neighbour after rewiring it, and analyze sums unit vectors and takes a square root every time. The store keeps nothing about the loaded coordinates, so there is no cheap way to tell whether an analysis could fail. The analysis fails only when the square of a distance passes the double range. Below 1e153 per coordinate, three squared differences stay under the largest double: 3 * (2e153)^2 is 1.2e307. So I track one store-wide flag, set while loading, instead of checking each pair of points at removal time. The flag is conservative, but cheap.

The check is written as a negated "all below" test, so NaN and infinity also set the flag. A coordinate of exactly 1e153 also counts as far. resetStore has to clear the flag. loadme must report each point's coordinates, and the header needs the declarations. In remove, neighbours get a deferred reanalysis: they are marked due, or analysed at once when the flag is set. I split the summing out of analyze so that analyze still sets the value and clears the due mark. Where valueDue is consumed still needs a look. Tests should pin down several things. With small coordinates, a removal marks neighbours due and does not compute them. With huge coordinates, the failure still happens at the removal. NaN and the 1e153 boundary set the flag. A reset clears it.